The MP3 preview only copes with one leading ID3v2 tag. Files that carry several tags back to back, or one very large tag such as one holding embedded cover art, often get rejected as "no MP3". The bytes of any further tags are counted against the junk allowance, so real audio is refused. The preview should pass over any reasonable run of leading tags and start the junk count where the audio begins. The title should still come through. A stream made of endless tags should still end as no MP3.

Today the preview feeds every byte from the stream to the decoder and keeps a single tag in view. It holds the first 10 bytes in m_first so it can work out that tag's size, and marks where the tag ends in m_tagEnd once m_sizeSet is true. It then measures m_fed against that end plus kMaxJunkBytes. A second tag right after the first is not recognised as a tag, so it counts as junk. A large tag also weighs on the decoder itself, because every byte of it goes through the decoder.

I want to walk the tags myself as the bytes arrive. I collect each header's 10 bytes even when they are split across chunks, read the size, and go to where the next tag may start. I count the tags and give up past a fixed limit. Only the tag whose title I need goes to the decoder, and the audio start is recorded once the last tag has gone by. The junk allowance then counts from that audio start, or from where the decoder last produced samples.

Simply widening the junk allowance would not work, because a tag can be any size. The stream side is gaining a way for the reader to jump past bytes not yet fetched, so tag bodies can probably be skipped without downloading them. It is still unclear how frames of a different format later in the stream should be treated. For now I plan to drop them rather than fail.

Tests should cover:
- two stacked tags followed by audio
- a tag larger than the junk allowance
- a tag header split across chunk boundaries
- more tags than the limit, which must fail
- the title still being read